When a long run of documents is read through one DocumentDecoder, for example years of sales, every decoded document holds its own copy of each nested map and array. The small ones repeat over and over, such as an invoice line for the same product at the same price, so memory grows with the number of documents instead of the number of distinct lines. Within a single read, equal small maps and arrays should be held once and shared. The decoded values must stay exactly as stored: 1 and 1.0 remain distinct kinds. Separate reads must share nothing.

Today the Reader in the document codec decodes each array and map by reading its length-prefixed body, building a fresh Array or Map and returning it. The only sharing is the TextCache, which hands out one QString for repeated field names and short texts. Containers are always rebuilt. DocumentDecoder exists to decode many documents in a row, and its repeated invoice lines end up as many separate but equal Map values. Because Value is presumably implicitly shared, returning a copy of an already decoded Value would cost almost nothing. The codec just never tries.

The natural key is the stored bytes of the container body. Equal bytes decode to exactly the same value, including kinds, because integers and doubles carry different tags. Keying on bytes therefore cannot confuse 1 with 1.0, which keying on the decoded Value's equality could, since those compare equal. Keying on bytes also lets me check the cache before doing any decoding. I will keep a separate table for maps and one for arrays, keyed by tag, because an array body and a map body could in principle be byte-identical. The lookup can wrap the view with QByteArray::fromRawData so a hit allocates nothing. Only a miss copies the bytes into the key.

To keep costs bounded I will cap both the body size and the entry count. Bodies above 1024 bytes are neither looked up nor kept, because large containers rarely repeat and hashing them wastes time. Once 50000 maps or 50000 arrays are stored, new ones of that kind stop being added, which limits what a read of mostly distinct values costs. The cache belongs to the DocumentDecoder, so it lives for one read and is dropped with it. The free decodeDocument keeps passing no container cache, so its behaviour is unchanged. The Reader takes an optional ContainerCache pointer, and inner() passes it on. Nested lines inside an array are therefore cached as well as the whole array.

Structurally, I will pull array and map decoding out of value() into a container(tag) helper. It reads the length prefix, consults the cache, and otherwise calls containerBody, which does the existing decoding and damage checks. The Tag enum has to move above the new class so the class can use TagMap. The header needs a forward declaration and a unique_ptr member, and the DocumentDecoder constructor creates the cache alongside TextCache. Damaged input still throws from containerBody before anything is kept, so a corrupt body is never cached.

One subtlety is nesting order. The outer container is stored after its children have been decoded and cached, and that works fine. The TextCache startDocument call per document is unaffected, and a cached container returns strings decoded in an earlier document, which is still correct.

A test should decode several documents through one decoder and check several things. Every decoded document must equal its source, and re-encoding then decoding must reproduce the source, which confirms kinds survive. Identical item arrays should share one Array address. Reordered arrays should not share the whole array but should share each line's Map. A line whose qty is 1.0 must not share with the line whose qty is integer 1, and must still read back as a double. Empty arrays and maps should work. Finally, a second decoder must not share with the first.